The generator can only write its noise table as comma-separated text. For large tables that text is bulky and slow to load, and unless --lossless is given it does not hold every sample exactly. Users want a --format option taking csv (the default), npy (NumPy's .npy) or f32 (the bare little-endian samples). Each binary format should get its own default file name. Unknown names should be rejected, and so should --lossless combined with a binary format, since those formats are already exact.

Today the command line reads --help, --version, --seed, --output, --quiet, --lossless and --progress, and RunSettings starts with output set to defaultTableName, "generated_noise.csv". If a format option only set a field, an npy table with no -o would still land in a .csv file. So the default name has to depend on the chosen format. The parser should clear the output at the start and fill in defaultTableNameFor(format) only if no option named a file, once every option has been read. That also makes the last --format win, as with other repeated options. I prefer an explicit option to guessing the format from the -o extension: "-o t.bin --format=npy" is legitimate, and "-" for standard output has no extension at all.

The --lossless conflict must be checked after all options are read, so it fails the same way whichever comes first. If the last format is csv, a lossless flag given after an earlier npy is fine. Format names match exactly, so "NPY" and the empty string are unknown. The error should quote the value and list csv, npy and f32. A bare --format with nothing after it should fail naming '--format', like other options that need a value.

The command-line tests should pin down several things. With no --format, the format is csv. The npy default name is used with the --format=x spelling and the f32 one with the split "--format x" spelling. An explicit -o survives a format change, alongside other flags. Then the last-format-wins case, and the rejection messages for bad names, a missing value and --lossless in either order. The fuzz-style acceptance check also needs to compare the output against the per-format default name, and to require that lossless text never goes with a binary format.